When a window has accepted a plan and another window accepts after it, closing the first window now asks the user about unsaved changes. The window can then stay open until the stock is reloaded. Its own Accept already wrote the whole stock grid, so there is nothing of its own to save. It should close quietly, write nothing, and leave the other window's files in place.

Today FormCloseQuery sets save from StockChanged or from writeRefusal returning None. Accept and UndoAccept1Click both raise StockChanged, even though they have just written the entire stock grid. So after another window accepts, the refusal is not None, yet StockChanged still forces save. The close then asks about the Held case or keeps the window open, only to protect a grid that would undo the other window's work if written. I can't simply stop raising StockChanged on Accept, because other code probably reads it, for example the inventory buttons. Instead I'll keep a separate member, m_stockAsWritten, and make the save condition StockChanged and not m_stockAsWritten, or no refusal.

acceptResult and UndoAccept1Click raise the member. InvalidateResults clears it whenever the changed flag is touched for a non-demand grid, so an edit typed afterwards is the window's own again and is still asked about. The test should pin both paths. After the other window accepts, a close asks nothing and the files stay the other's. After typing a stock quantity, the close asks, and the window stays open until the stock is reloaded.